Clicking the "⚠ Uwagi" notes label on the duct cooling form does not reliably show the list of notes. When it does appear, the long notes are wrapped into a narrow column. The list should stay up after a click and read at a sensible width. The whole-program test should pin the note count and capture what a real display shows.

NotesLabel shows its notes as a QToolTip from mousePressEvent. A tooltip hides itself on a press or a release of a mouse button, so the release that ends the same click probably dismisses the list the moment it appears. Moving the handling to mouseReleaseEvent shows the list once the click is over. The fallback call to the base class moves with it. The header comment should say why, so nobody moves it back to press. RichList builds one paragraph per note, and the tooltip wraps these into a narrow column. Putting each note in its own row of a table of a set width (440) keeps the lines readable, and a small bottom padding keeps the notes apart.

In the whole-program test, ten metres of duct is fifty equivalent diameters. That should produce exactly one note on Schack's law, so I check that LabelUwagi reads "⚠ Uwagi: 1". A widget grab would not include a tooltip, so only on the xcb platform, and only when a screenshot folder is set, I click the label, wait briefly, and grab the whole primary screen. Offscreen runs then still pass.